Several source files in the sound-decoding code and its tests have lines that run past the project's column limit. The test table of decode cases, the low-rate MP3 helper, a few calls in the mixer conversion and the "too long / not sound" error messages are all written as single overlong lines. This makes them awkward to read and review, and keeps the formatting check from coming out clean. The wanted outcome is these files laid out in the project's usual style, with nothing about what the code does, what the tests check, or what the messages say changing at all.

In the sound decode test file, `LowRateMp3` is a one-line function whose body builds an ID3 header and appends `Mp3Frames(kMpeg25Frame, frames)`. In `DecodingStopsAtTheBoundAndNeverPastTheFile`, each entry of the `kCases` table holds a name, an input, a bound, an expected `SoundDecodeResult` and an expected sample count, and nearly every entry is written on one line. The final `ASSERT_EQ` on `DecodeSound` of the cut-short WAV is also one long line. The other files have the same problem: the `PlainSamples` signature, the `HeldBytes(...) > boundBytes` check in `ReadWavSamples`, the `SDL_AudioStreamGet` call in `Drain`, the `SDL_NewAudioStream` call and the silence buffer in `MixerChunk`, and the two `fprintf` messages in `DecodeWithinMemory`.

There is no bug here, only lines written wider than the layout the project keeps. The fix is to reflow them the way the project's formatter would. I do not want to rename cases, shorten identifiers or pull values out into locals. That would make lines fit, and `tenFrames` already shows the idea, but it changes the test's content and makes the table harder to compare row by row. Plain reflow keeps each case readable as one aligned record. Wrapping only the final field (the sample count) onto a continuation line keeps the name, input, bound and result together. The `PlainSamples` signature goes the other way: its parameters are regrouped to fill the first line more fully. That tells me to apply the formatter's own choices rather than hand-wrap each line to taste, so that later runs do not reshuffle the code again.

I need to watch a few things. String literals must stay whole. The long `DecodeWithinMemory` messages get their arguments moved onto new lines, and the ternary choosing between "does not fit into the memory left for sounds" and "plays too long to be held in memory" gets split over two lines. The literal text itself must not change, or the stderr output would differ. The byte-escape strings passed to `Id3` in `LowRateMp3` stay exactly as they are. In `kCases`, each aggregate initializer must keep its fields in the same order. The comment "An odd byte at the end is half a frame: not read." has to stay directly above the "wav cut short" entry it explains. The "wav cut short, bound passed" entry already wraps, so I leave it alone.

For `MixerChunk`, the silence vector's size expression and its fill value (0x80 for `kU8`, otherwise 0) have to carry through unchanged. So do the short-circuiting `converted && ...` chains. Only the breaks should move. Likewise, in `ReadWavSamples`, the comparison `HeldBytes(...) > boundBytes` stays strict and just splits after the operator.

The other files belong in the same pass: the WAV reader, the mixer conversion and the loader's error path. Leaving them would keep the formatting check failing, and half-formatted code is worse than either state. I should still look over the rest of the sound sources for other overlong lines the formatter would touch, so this pass covers them all.

No new test is needed, since behaviour does not change. What pins this down is that the existing decode tests, including every `kCases` row and the byte-for-byte check of the cut-short WAV's samples against `wav.begin() + 44` to `wav.end() - 1`, build and pass exactly as before. A formatting check over these files should then report nothing.